The headless song-writing path builds a new song and its puzzle by hand, repeating the steps the song screens use to start a new song. The two copies can drift apart. Headless writing should start a song exactly the way the screens do, so both paths behave the same.

Today WriteHeadlessSong retires the weakest song if it has to. It then calls CreateSong with Milo's "inspiration" value, gives the song a random NAMES_SONG name, opens the puzzle with OpenPuzzle(song, true) and copies the name onto the puzzle. The screen flow probably runs the same sequence through WriteNewSong in SIM_SongScreens.h. Keeping a private copy here means any change to how a new song starts has to be made twice. That matters now that song bookkeeping is changing to a repertoire revision that moves on whenever the current songs change.

I'll include SIM_SongScreens.h and take the puzzle from WriteNewSong. The retirement check, ImproveSongGreedily, FinishPuzzle and ClosePuzzle stay as they are. I still need to confirm that WriteNewSong reads inspiration the same way and opens the puzzle in the same mode. I also need to check it does not depend on a screen being up, since this path runs headless. A test should pin down that one headless write adds exactly one song, named the same as its puzzle. It should also check that the revision advances and that songsWritten goes up by one.